When the benchmark workload program runs under perf, the profile covers the whole run. That includes setting up each preset: building a new processor, filling its delay lines and reverb in prepareToPlay (which takes page faults), and the warm-up chunks. This set-up makes up roughly a tenth of the samples, and it hides the cost of the chunks the figures are actually computed from. I want a way to profile only the timed chunks with perf, driven from outside the program. A normal run must behave exactly as it does now.

Right now `cost` builds a vector of per-chunk figures by calling `render(seconds)` `chunks` times and then takes the median. Nothing tells an outside profiler where that measured region starts or ends. A plain `perf record` therefore samples everything: processor creation, prepareToPlay filling buffers, warm-up, and the timed loop all together. The fix is to bracket only the timed loop. perf can start with sampling off (`-D -1`) and take `enable`/`disable` commands over a control fifo, sending an answer back on an ack fifo. That is the lever to use. The other option is filtering samples by time afterwards, but I'd have to find the boundaries by hand for every preset, and that is clumsy.

I'll add a small `ProfilerControl` held as a function-local static. When it is constructed it reads two environment variables, `BREVAKIN_PERF_CONTROL` and `BREVAKIN_PERF_ACK`. Only if both are set does it fopen the control fifo for writing and the ack fifo for reading. `sample(on)` writes "enable\n" or "disable\n", flushes, and then blocks on fgets from the ack fifo. That wait matters: it means perf really has switched sampling before the timed loop starts or any set-up continues. If either variable is missing, or either open fails, `sample` does nothing, so an ordinary run is unchanged. Opening a fifo blocks until perf has the other end open. That's acceptable, because the variables are only set when perf is running. The destructor closes both files.

Inside `cost` I'll size the vector to `chunks` before turning sampling on, then assign each element in place. That way no vector growth or allocation falls inside the sampled region. I'll call `sample(true)` just before the loop and `sample(false)` right after it, so the median and everything around it stay outside. The header comment needs a short note on this behaviour, plus the mkfifo, export and `perf record --control fifo:...` lines so the workflow can be found. This also needs `<cstdlib>` for getenv.

A few edge cases. If the ack read returns nullptr (perf has gone away), we simply go on. With `chunks` of zero the enable/disable pair still happens harmlessly. Automated tests of perf itself aren't practical here. What's worth checking by hand is that a run without the variables prints the same figures as before. A run under perf with `--filter seq.eco.b512` should then show the render path dominating, with no prepareToPlay or page-fault work in the profile.